The water tests that check what the reflection and refraction passes queue each carry their own copy of the same steps: set the wet ground, collect the frame, begin the pass, count a model's instances, end the pass. The refraction copy also never checks that the full queue returns after the pass, although the reflection copy does. The two tests should share one helper, and both passes should be held to that restore check, so a pass that leaves the queue filtered cannot slip through.

In `TheReflectionDrawsOnlyWhatItsWaterCanMirror` and `TheRefractionDrawsOnlyWhatItsWaterCanShow`, each test defines a lambda that sets `game.water.wetGround`, calls `collect()`, begins its pass and reads the model's instance count from `engine.renderer.modelQueue`. It then ends the pass. The two lambdas differ in the model (red or green) and in the begin/end pair. Only the reflection lambda then expects the instance count to be 1 again. That asymmetry is the real gap. If `endRefraction` fails to restore the queue, no refraction test reports it, and later stages of the frame would draw from a filtered queue.

I'll add a protected fixture method, `queuedInPass`, next to the other helpers. It takes the model, the wet ground and a bool that chooses reflection or refraction. It does the shared steps, returns the count seen during the pass, and checks the restored count with `EXPECT_EQ` against 1 and the message "the whole queue again". A bool is enough because there are only two passes. Choosing with a ternary between the begin/end calls keeps each pair matched, so one call site cannot begin one pass and end the other.

The lambdas stay as thin wrappers, so the assertions that follow them keep their shape. The restore check expects 1 because each coloured model is probably queued once by `collect()`. That matches the existing reflection check, but I should confirm it also holds for green in the refraction setup before running. Putting the `EXPECT_EQ` inside the helper means a failure points at the helper's line, not at the calling case. The message says what broke, and that is acceptable for these tests.